The editor window repaints itself entirely on every frame, even when almost nothing on screen has changed. That wastes drawing time in the host. Each frame should redraw only what changed. After a theme colour change it should still redraw the whole window, and partial repaints must look the same as a full repaint.

Today timerCallback calls compressorControls.arrangeBands() and then repaint() on the whole editor, every frame. That works, and a theme change in valueTreePropertyChanged only needs to set the new colour on compressorControls and bottomBar, since the next frame redraws everything anyway. The cost is that every frame repaints the full window. I want each frame to call repaintChanges() on compressorControls, bottomBar and topBar instead. Then a theme change has to ask for the full repaint itself, so I keep a themeChanged flag, consume it with std::exchange, and repaint the editor plus compressorControls, whose kept image would otherwise go stale.

The risk is that a part drawn alone can differ from the full window in a few edge pixels. So I install a WindowPicture as the editor's cached component image. It draws partial repaints so they look like whole-window ones. If it reports that whole repaints are needed, any pending request falls back to a full repaint, and I clear the requests again afterwards. The header gains the flag and a raw pointer to the picture, which the component owns. A test should check that an idle frame requests no repaint, that a colour change repaints everything once, and that partial repaints match full ones pixel for pixel.